Some graph kinds draw more than a plain dashed line: they add traced extras with their own fill and background. Their legend sample is still just a straight line, so it does not match the curve. Each kind should be able to draw its own legend sample, so the legend reflects how that graph actually looks.

Today TLegend::Draw builds a TGPPen from the graph's line colour, ArrowSize and dash style, sets it on the painter and draws a straight line from Left + Pad across SampleLength at the row's middle. That is hard-coded for every kind. Meanwhile the frame drawing is gaining a per-run paint record and a DrawTraced call for geometry with extras. Kinds that paint more than a polyline therefore need a matching sample. The clean hook is a virtual on TKindDescriptor, next to Label. The legend already goes through the descriptor for the label, and the sample follows the same pattern. The default keeps today's look: set the pen and draw the line. Then the legend hands Pen.Pen(), the left and right ends and Middle to KindOf(Graph).DrawSample. The header only needs forward declarations of QPainter and QPen.

A subtlety is the painter's state. The legend used to set the pen itself and restores the painter only after the loop. An override that changes the brush or pen for one row could leak into the next row. So the default should set the pen explicitly, and overrides should not rely on state left by earlier rows. A test should pin down that a plain kind's sample is still the same dashed line at the same coordinates, and that an overriding kind's sample is drawn through its own method.